In the design page there are no keyboard shortcuts for the commonest editing actions. Duplicating, deleting and nudging the selected objects all need the ribbon buttons. Ctrl+D should duplicate the selection. On the page itself, with no text box in focus, Delete should remove the selection, the arrow keys should nudge it, and Escape should clear it. Escape in an in-place text editor should also leave the editor and throw away the typed text, so that a second Escape clears the selection. Keys typed inside text fields must behave as they do now.

Today CreateMenus registers Select All, Undo and Redo with shortcuts, but duplicate has none. The eventFilter already handles some key presses and then calls UpdateStatus, but a plain Delete, arrow or Escape reaching a TDesignSurface does nothing. Users expect these keys to act on the selection. The commands they should run already exist: the designer's DoDuplicate, DoDelete and SelectNone, and the page's DoNudgeLeft, Right, Up and Down, which the ribbon probably uses.

For Ctrl+D I add a QAction with that shortcut to the page window. It does not go in the Edit menu, because the ribbon already offers Duplicate. It calls DoDuplicate and then UpdateStatus. Delete, the arrows and Escape are more delicate. A window-level shortcut would steal those keys from every text box, so I handle them in eventFilter only when the watched object is a TDesignSurface whose window() is this page. A new helper, PageKey, dispatches them and returns true when it ran a command, so the filter can call UpdateStatus and eat the event. The helper accepts only unmodified keys, with KeypadModifier masked off so the numeric-keypad arrows and Delete also work. Shift or Ctrl combinations pass through untouched.

The in-place editor also needs Escape. Its watcher on the QPlainTextEdit should call a new TDesignObject::CancelEdit. That method detaches the filter, hides the editor and deletes it later, clears FEditing, refocuses the parent surface and refreshes the object, without taking the text. Clearing FEditor before hiding matters: hiding may send FocusOut, and StopEdit would otherwise commit the text. Tests should check that Escape in the editor keeps the old text and a second Escape empties the selection. They should check that keypad arrows nudge, that Shift+arrow does nothing, and that Delete inside a text box still edits text.